The recording main window used in tests accepts any control name and any index. A misspelled name, or an index a control array doesn't have, quietly gets its own state entry, and a test that reads it gets back "never touched" rather than a failure. Tests also read state with bare strings, which the compiler can't check. The fake should refuse calls on controls the window doesn't have, and on indices outside a control's range, with a clear error. Tests should name controls through the window's typed control handles, and build expected log lines from those handles too.

Today FakeMainWindow keys its state on a pair of name and index. The mutable State(control, index) simply indexes controls_, so the first write to any name at all creates an entry. The timer setters do the same with timers_. On the read side, Control(control, index) and the accessors built on it (Caption, Picture, PositionOf, Visible, Enabled, Line, IsParked) take a string_view and an index that defaults to kNoIndex, and they return an untouched state for anything unknown. So "lblTakeOfP" or imgMission 0 on the wrong array never fails. The test just sees nullopt, and an assertion that expects nullopt passes for the wrong reason.

The fix is to give the fake the window's catalogue and check against it. The header will take a Catalogue in the constructor, defaulting to frmKAV::AllControls(). I'll add a private Check(control, index) that looks the name up with catalogue_.Find. If nothing is found, it throws an error naming the window and the control. If the entry doesn't Accept the index, it throws one naming the element. I'm throwing an exception derived from std::logic_error rather than asserting, so a test can expect it and gtest reports it against the call that went wrong. Check goes on the writing path: the mutable State, both timer setters (with kNoIndex, since timers aren't arrays), and Width/Height, which the engine calls with raw names and indices.

For reads, I could keep the string overloads and check them too. But the engine side is already moving to typed handles through WindowControls, so the test side should use them as well. The accessors will take a ControlId, and Timer will take a Control<ControlKind::Timer>. A handle from the catalogue's declarations is checked by the compiler, so a typo becomes a compile error instead of a runtime throw. Control() becomes a const State(ControlId) overload. That sits next to the private mutable State(string_view, int), which is a bit confusing but distinct by signature. Width and Height check first and then read through the const overload, so reading a size still doesn't create an entry and isn't logged. The timer lookup can pass timer.name straight to timers_.find, because that map already uses std::less<>.

Expected log lines are the other place tests spell names by hand. I'll pull the formatting out of RecordControl into a public static Entry(call, ControlId, args). RecordControl calls it, and tests can write Entry("SetCaption", frmKAV::lblTime, ...) and get exactly the text the fake records, including the rule that an empty args string adds no trailing space. The label still comes from Label(name, index), so the format shouldn't change.

Edge cases: a single control and element 0 of an array are still different controls. Check has to respect that through Accepts, so kNoIndex on an array or 0 on a single control should throw. The default services test still calls SetCaption on the quiet default main window with a string. That doesn't touch the fake, so it's unaffected. Every test and engine path that used string names against FakeMainWindow needs a look. The engine files are moving to WindowControls and frmKAV handles, and the fake tests change to match. Any test that wrote to a control missing from frmKAV's catalogue will now throw, and I'll need to decide, case by case, whether the catalogue or the test is wrong.

Tests should pin down several behaviours: the latest state per control and index still holds when written through WindowControls; an unknown name throws UnknownControl; an out-of-range index on a known array throws; kNoIndex versus 0 is rejected where it doesn't fit; timer setters reject unknown timers; and Entry produces the same text as the recorded call, with and without args.